Every comparer in the font comparison driver repeats the same boilerplate. Each node class writes newInstance(), and each class object writes shared() and newNode(), all of them copies of one another. Matched-pair hooks such as changesForClasses also take eight positional arguments, and the left and right objects, values and indices can be swapped without the compiler noticing. The layer comparer should drop its hand-written boilerplate and take a matched pair whose sides are named.

Right now KWDifferenceLayer derives straight from KWDifferenceObjects and overrides newInstance() only so that copy() keeps the class. KWDifferenceLayerClass declares its own static shared() and a newNode() returning make_shared<KWDifferenceLayer>. The source file holds these as near-verbatim copies of what the shapes comparer has. Its changesForClasses override takes the key table, the key, both objects, both values and both indices, yet it uses only the two values. Nothing stops a caller from passing leftValue where rightValue belongs.

I'll derive the node from the CRTP helper KWDifferenceNode<KWDifferenceLayer, KWDifferenceObjects> and inherit its constructors. I'll derive the class object from KWComparerClass<KWDifferenceLayerClass, KWDifferenceObjectsClass, KWDifferenceLayer>, which needs the KWComparerClass header included. The override then shrinks to name(), classesForClass and changesForClasses. I prefer CRTP helpers to a macro because the helpers stay type-checked and leave the class readable. Taking the single KWMatchedPair struct in place of the loose parameters gives each side a name, so a swap becomes visible. Inside the override I read pair.left.value and pair.right.value and hand them to compareLayer as before.

The base virtual and every override have to change together, or an override stops overriding. That means the shapes comparer, changeSimpleForKey, changesForKey, the call site in differencesForKey, and the header comment sketch. Someone should check whether any other comparer still overrides the old signature. Tests should pin down that copy() of a layer node is still a KWDifferenceLayer, and that shared() returns one instance. They should also check that a matched pair of extra layers still yields the same "LAYER (label)" group, or the background group alone, or null.